Two test helpers each start their own Xvfb, in different ways. One scans display numbers, checks lock files and polls with xcb. The other uses -displayfd. They drift apart and report failures differently. The tests need one shared way to bring up a private X server, with a clear error when it cannot start.

Today the XServer test helper runs Xvfb itself through a QProcess. It passes -displayfd 1 so the server picks a free display and prints the number. It then reads stdout for up to 15 seconds per wait, parses the number, and keeps FDisplay and FError itself. The compose-apply test has its own Xvfb class that guesses display numbers from the pid, checks /tmp/.X*-lock, polls xcb_connect, and only gives a generic skip message. That is two ways to do one job, and each one has its own races and its own shutdown logic.

I am moving both onto a single testsupport::XvfbServer in a shared support header. XServer keeps its public started(), error() and display() accessors. They forward to the held server, so callers stay unchanged. XServer owns it through a unique_ptr, so the header only needs the include. The destructor becomes default, which means the shared class must handle terminate-then-kill cleanup. It also needs a depth argument, because XServer passes one, and a default of 24, because the compose test passes none. Tests should show that a missing Xvfb leads to a skip with a readable error, and that the display string is non-empty once started.